Some lines in the ARM core's test file run past the project's column limit. These are the one-line loop in the `Xs` helper and a few expected fault messages in the supervisor-call and fault-reporting tables. Other files have the same problem, so the line-length check does not pass cleanly. The affected lines should be re-wrapped to fit the limit. Nothing the tests check may change: every expected message must stay exactly the same, character for character, and the tests must keep passing as they do today.

The `Xs` helper returns a lambda that stores four words into the DTCM's last 16 bytes, starting at `kDtcmLast16`. It writes `0x78787878u` each time, except that the last word becomes `0x00787878u` when `ended` is true. Right now the whole `for` loop and its `Program::store` call sit on one line, which runs past the limit. In the two test tables, three expected messages are split across string literals at points that leave the first piece of each too long: the SYS_WRITE0 "text without an end" case, the "fetch from the system space" case, and the "coprocessor the core lacks" case.

For the loop, I give the body braces and put the `store` call on its own line. A multi-line body without braces is easy to misread, and the ternary stays readable on its own line. I keep the logic itself as it is. I could turn the ternary into an `if`, but that changes more than the layout needs, and this is only a layout fix.

For the messages, I keep using adjacent string literals and only move the break point earlier, for example splitting before "at 0x2001FFF0" instead of after "at". This keeps every other field of the aggregate in place, so the reader still sees one case per brace group. Other options include raising the limit, adding a lint suppression, or pulling the text into named constants. I could also merge two of the trailing arguments onto one line. I reject all of these: a suppression hides the problem, and constants would scatter text that reads best next to the case it belongs to. When a message moves, I push the trailing arguments (`"thread"`, `At("debugger_call")`, `Xs(false)`) onto the next line as needed.

The only real risk is whitespace at a split. Adjacent literals join with no separator, so each break must keep exactly one space, on one side only. I check each join: "its text " followed by "at 0x2001FFF0…" still gives "its text at 0x2001FFF0". The same holds for "is " followed by "mapped there", and for "which the " followed by "core does not have". A dropped or doubled space would quietly change the expected text, and the test would then fail against what the core actually reports.

Nothing else in this file has to change. The matching production messages in the core's `engine_fault` and `read_call_text` need the same re-wrap, along with the header comment and the other test files, so that the whole check passes. No new test is needed. The existing cases already compare the full fault text, so if they still pass after the re-wrap, that shows the split literals join back into the same strings the core produces.